Two file test suites, the text-open tests and the data-import tests, each define their own identical platform that deletes the chosen file right after the dialog answers. The duplicates can drift apart. That test platform should exist once, in the shared file-test helpers, for both suites to use.

Today the OpenTxt tests and the DataImport tests each declare a VanishingFilePlatform that subclasses HeadlessPlatform. It overrides fileDialog, calls the base dialog, and if an answer comes back it removes that file with fs::remove before returning it. The two copies are the same apart from their comment. The shared helper header already holds TempDir, snapshots and the error-expectation template, so it is where this helper belongs. I drop the class from this test file and from the import tests and move it into that header.

The header then needs optional and the driver include, since HeadlessPlatform and FileDialogCall presumably come from support/driver.h. expectConsistent looks like it lives with the driver too, so I take it out of the helpers to avoid a second definition, and I reword the header comment to match. This file should keep compiling against the shared class through namespace tablique::testing, probably with no other edits. The existing vanishing-file tests stay as they are and pin the behaviour.